Result and report code finds a window's controls by pairing the window object with its control table every time it looks one up. That breaks down for the pipe-network window, which builds its controls from several tables: the totals table, the headings and one table per pipe row. No single place answers "which widget is called X" for the whole window, and each pipe row needs its own lookup. I want every window to keep one name-to-control lookup, filled while it builds its controls and used afterwards for showing results and checking for missing result controls, so windows built from several tables work like the rest.

Today Form4::buildControls calls common::buildControls once for kControls, once for kHeadings and once per pipe row for the cells, and throws away whatever comes back. Later, Command1_Click and missingResultControls find controls again by passing the window and its table: *this with kControls for the totals, and each PipeRow with kPipeRow for the row results. Every lookup walks a table against an object, and nothing joins the heading and row controls to the window's set. Form2, Form3 and frmMain work the same way, and frmMain even exposes its table through controlTable().

I will use the index that buildControls returns. The window keeps its own index in controls_. The kControls build assigns it, and the heading and row builds are merged in with add. showResults and missingResultControls then take the index and the result rows, with no table. Keeping a lookup that is filled once is simpler than passing the right table to every caller. It also lets one window span several tables, which a (window, table) pair cannot do.

Pipe rows need care. kPipeRunResults names controls by their kPipeRow names, but each row is built from a copy, cells, whose captions are changed per row. The names may be changed per row too; that still needs a look. So after building a row, I store in the row's own index, row.controls, each widget found under cells[c].name, keyed by kPipeRow[c].name. Then each row's results resolve against that row's widgets only. The same built index also goes into controls_. When two tables name a control alike, the one built first stays. So if the row names are not unique, only the first row's controls answer by name in the window index. That is acceptable because row results go through row.controls. The per-cell loop depends on cells and kPipeRow staying the same length and in the same order.

Form2, Form3 and frmMain switch to controls_ in the same way, and frmMain::controlTable goes away. The shared kit tests change from table reads to index reads. Tests should check three things. A window and an owned window with the same control names each resolve to their own widgets. An index merged from several tables finds every table's controls, and the first one built wins on a clash. For Form4, missingResultControls stays empty and each row's results land in that row's labels.